The progress screen gets slower as a profile's history grows. To fill in the times-table mastery grid, it rereads and reparses every recorded drill, exercise and mission item each time it opens. The counts should stay current as answers are recorded, so opening the screen costs about the same no matter how much history there is.

Right now, when HistoryStore::Write records an item, it inserts the row and returns the result of insert.Run(). Nothing else is updated. The mastery grid is rebuilt later by scanning all the items and parsing each question. The schema is gaining a times_facts table with per-profile counts of right answers and totals for each factor pair. The migration fills that table from existing rows. From then on, every new item has to update it, or the grid goes stale. A trigger cannot do this because the question parser cannot be written in SQL. So the item write path calls a C++ helper that uses the same parser, passing the session's profile and mode from sessions_.at(r.session).start.

I leave the mode filter and the parsing of × or * to the helper so the rule lives in one place. It probably drops modes that do not count toward mastery and questions that do not parse. If the insert fails, I return its error code and skip the count. A test should record right and wrong times-table answers in drill mode and in a mode that does not count. It should then check that the loaded grid matches what a full recount gives. Because of sessions_.at, the session must already be known when its item is written.